Several end-to-end and fixture test files each define file-local constants and helpers with the same generic names, such as the fixture placement and token constants, in the same namespace. In some files those names even hold different values, "instream" in one and "interstitial" in another. When these test sources are compiled together in one translation unit, the names probably collide and the build fails. I want every file's local names to be distinct so the suite builds that way too. The values and what each test checks must stay exactly the same.

The instream end-to-end test keeps its fixture data in two constants inside an anonymous namespace in plexora::testing. kFixturePlacement holds "instream" and kFixtureToken holds "ct-instream-1". startFixtureAd uses the placement to place the ad. The token is used in several places: filtering the logged video events in loggedVideoActionsInTime, matching acknowledged server events in expectAcknowledged, checking the model's inlineClientToken, and counting impression events. The instream playback test defines the same two names with the same values. The interstitial and interstitial-video tests also define kFixturePlacement, with "interstitial" and "interstitial_video".

An anonymous namespace gives internal linkage only within a single translation unit. If these sources are ever merged into one unit, as in a combined build, the duplicate definitions probably clash, and the ones with conflicting values cannot be reconciled. Other files have the same problem with generic names, such as a urls helper, a json helper and kRounds-style constants, so this file is one part of a broader pass.

One option is a shared header that holds a single placement and token constant. That only works where the values agree, and it would tie independent tests to a common definition they don't really share. Another option is to keep these files out of combined compilation, but that hides the problem instead of removing it. I'd rather give each file's constants a name that carries the file's subject. Here that means an instream prefix, which keeps the names readable and unique and leaves the values untouched. The playback test gets its own prefix for the same pair, so the two instream files stay independent even though their values are currently equal.

Every use of the two constants in this file has to switch to the new names, and none can be missed, or the file stops compiling. kVideoSeconds and kProgressInterval keep their names here. Whether those could collide with anything elsewhere still needs a look. Member functions like startFixtureAd live inside the fixture class, so they don't conflict. No behaviour changes: the placement, the expected video URL, the skippable seconds, the single impression and the acknowledgement checks all stay as they are. The existing tests should pass unchanged, and the real check is that the suite still builds and runs when the test sources are compiled together.